ConvertLexique reports a refusal by writing through an optional std::string* out-parameter. A caller that omits it silently loses the reason, and this style does not match the error handling elsewhere in the dictionary tool. The function should return the transcription and the refusal reason together, so every caller has the reason at hand.

Right now ConvertLexique returns std::optional<Transcription>. It takes a defaulted std::string* error, and a refuse lambda fills that when the pointer is non-null and returns nullopt. Every caller I know of declares a local why string and passes its address: the test helper Convert, the refusal test, ReadPronunciations and ReadWordList. The pointer only adds ceremony, and it makes it possible to drop the reason by mistake. The neighbouring code is also moving toward structured results, with SourceError and ReadFileBytes returning values instead of writing through pointers. So I'll return a small struct that holds an optional Transcription and a Windows-1252 refusal string, filled only when there is no transcription.

The refuse lambda becomes a plain value builder. The success path returns the moved transcription with an empty refusal, and I need <utility> for std::move. Every caller must switch to reading .transcription and .refusal. ReadPronunciations can bind a reference to the optional so that the rest of its body stays the same. The tests should still check both refusal cases: an unknown symbol, where "to" appears in the refusal text, and an empty or wrong-case transcription, where no transcription is returned.